The compile-time checks that verify the encryption and decryption tables rely on a small helper type and function simply called "Inverse" and "invert". These names are too generic. A reader can easily mistake them for the real field inversion instead of a reference model used only to check the tables, and they take up names the real inversion code may want. I want the helper's type and function renamed so it is clearly the model's view of an inverted state. All the table checks must keep passing exactly as they do now.

Today `invert(state)` splits a byte into its low nibble `a` and high nibble `b`, derives `j = a ^ b`, and returns an `Inverse` holding `io`, `jo` and an `indicesAgree` flag. `applyToInverse` feeds `io` and `jo` into `apply` for a `NibblePair`. `encryptionTablesHold` and `decryptionTablesHold` call `invert(state).indicesAgree` directly, next to their other comparisons against `toTower`, `gmul` and the sbox tables. None of that is wrong. The trouble is only the naming: `Inverse`/`invert` reads like the actual GF inversion, but this is a model that the constexpr checks reason against, and other code probably wants the plain name.

I rename the struct to `ModelInverted` and the function to `modelInvert`, and I update every caller: the two `indicesAgree` checks and the body of `applyToInverse`. There the local `inverse` becomes `x`, because "inverse" as a variable name would just bring the same confusion back. I keep `applyToInverse` as it is. It describes what the function does to the state, and renaming it would touch every `sboxTimes1`/`sboxTimes2`/`sboxLast` check and probably the `decryptionMultipleHolds` template too, for no gain in clarity. Other places in the project may still refer to `invert` or `Inverse`, so I need to search for them before finishing. A leftover call would fail to compile, or worse, quietly bind to some other function that has the same name.

Behaviour must not change at all. The nibble arithmetic, the `shufflesAgree` bounds and the `indicesAgree` condition stay untouched. The real test is that the build succeeds and the existing compile-time assertions built on `encryptionTablesHold()` and `decryptionTablesHold()` still hold for all 256 byte values. No new test is needed, because a rename that broke the model would show up as a constexpr failure.